The sorted pass over the Master file builds its key table entirely in memory. A chart with more accounts than a run can afford to hold cannot be sorted at all today. The run should honour a configured limit on how many key entries it keeps in memory and still handle any chart size. It must do this without changing anything visible: the accounts passed and their order, the record numbers read, the build's screen lines and the progress lines must match the in-memory table exactly. That includes charts with equal keys, a short end record and an overstated record count.

Today `AccountSequence` owns a `KeyTable` and delegates to it. `filled()` returns `table_.filled()`. `record_at(i)` indexes the stored entries directly when `i <= filled()`. The whole table is heapsorted at once, so memory grows with the record count. A large chart needs one entry per account, and there is no way to cap that.

My plan has three steps. First, the build writes its entries to a scratch file once they exceed the run's `key_table_entries`. Second, the pass takes them back one range of keys at a time. Third, it sorts each range when it reaches it.

With distinct keys this is exact. Each entry's position in a total order is fixed, so a range sorted with `std::sort` puts every entry exactly where the whole table's heapsort would. Equal keys are the catch. Their relative order comes from the heapsort's particular instability, which a local sort cannot reproduce. So when a range turns out to hold two equal keys, I load and heapsort the whole table right then. The pass then continues from its current position. `sort_range` reports that case by finding adjacent entries that are not strictly less.

I considered two alternatives. An external merge sort would also bound memory, but it cannot reproduce the heapsort's order for equal keys. Re-reading keys from the Master file for each range would move where damage is detected. I take ranges only from the scratch file, so damage is still met by the build and by the sorted pass's reads.

Several pieces of bookkeeping follow. `filled()` can no longer come from the table, because the table may hold only one range; I keep `filled_` myself. `record_at` has to offset by the range's base and return 0 outside it. I also expose `in_ranges()` so a test can see which mode the sequence is in: ranged after the build, and back to the whole table once equal keys forced a full load.

The edge cases to cover are these:
- An end record in the middle of the accounts, so records after it are never read and `filled` is less than `size`.
- A header count larger than the file holds, which leaves empty entries.
- Companies with lowercase letters, whose keys sort after the end record.
- Equal keys, both with and without the count overstated.

The test should build several such charts from a seeded generator, pass each once with the default whole table, and record the (position, record) pairs. It should then repeat the pass with `key_table_entries` at 1, 2, 3 and 7. For each limit it checks four things:
- `size` and `filled` agree with the whole-table pass.
- `in_ranges()` is true after prepare.
- The passed pairs are identical.
- `in_ranges()` ends equal to the negation of whether repeats are certain.

The first 25 screen rows must also match the whole-table run. The pair is read via `record_at(sorted_position())` right after `next`, which is inside the current range, so the helper works in either mode. I'll cap the helper at 1000 entries so a broken pass can't loop forever.

Separately, large generated charts need a distinct-key mode so a large run stays in ranges throughout. That mode should get its own check that keys never repeat and the file is not already in key order.